When a text file is converted as part of a book, ConvertTxtFileToHtml0 turns off ImportMakeBookmarks and ImportMakeContents and is supposed to restore them afterwards. The restore happens only on paths that run through the finish helper. Any other way out of the function can leave these global import settings at zero, which silently affects later imports. The settings should always come back to their prior values however the conversion ends.

Right now the function saves ImportMakeBookmarks and ImportMakeContents into locals and zeroes them when asBookPart is set. The finish lambda puts them back before it records ImportDuration and the other state. That ties the restore to finish being called. Any early return that skips finish, or an exception, would probably leave the globals zeroed. Placing restore calls by hand at every exit is easy to miss, so I want the restore tied to scope. The project already has ScopedChange, which I'm also using in PrepareWorkingFile for CurrentHtml0Folder. Two guards do the job, each given the value asBookPart ? 0 : the current value. When the flag is false, the guard writes back the same value, so nothing changes.

One ordering point: the guards now restore when the function's scope ends, not inside finish, so the restore comes after finish sets ImportDuration and the rest. I still need to check that nothing inside finish, or anything it calls, reads the two flags and expects the old values already back. A test should convert a book part and assert that both flags equal their previous nonzero values afterwards, on both normal and early-exit paths. It should also check that a non-part conversion leaves them untouched.